The texture fast path in the tile shader samples its A8R8G8B8 texels one quad at a time. Each call repeats the per-call setup and works the border colour out again. It should be able to sample a whole row of quads at once, with the border colour already resolved, so that textured rows shade faster.

Right now, for every textured quad in a row, the shader calls SampleWords on the sampler set. That call goes through FilterArgbQuad, which takes the stage, the level and a linear flag. Inside, the gather computes BorderWord(stage) every time a lane falls outside the level. I want the shader to gather a row's texture coordinates, masks and quad x positions first, then sample them together through a new SampleWordsRow. The stage lookup and level setup then happen once per row instead of once per quad. To support this, TSamplerStage needs the border colour stored as an A8R8G8B8 word, computed when the stage is set up. The filter itself then reads a compact per-level description instead of the whole stage.

This is why I batch in the sampler set and not in the shader alone. The loop over quads then sits next to the filter, which is always_inline, and the per-quad virtual-ish setup disappears. Whatever sets up the stage must fill borderWord wherever border is set, or out-of-range lanes will read a stale colour. Blending and stores must still use each quad's own mask and the whole-quad check, now applied once the row is sampled. Tests should check that row sampling produces exactly the same words as per-quad SampleWords: border addressing, partial quads at the target edge, and both point and linear filtering.